The colour stencil window can damage another picture. If I open it on one document, toggle some entries, then switch the active view to a second document and press Cancel, the first document's saved flags are copied into the second. Invert, Clear and clicks in the grid also act on whichever document is now active. Once the active document changes, the window should close and leave both documents' flags as they are. I also want tests for the main window's handling of the brush selector, brush effects and stencil windows, because that behaviour currently has no test coverage.

Today `ColourStencilDialog::openStencil` calls `values_.openFor(state_)` the first time it opens, which backs up the active document's colour flags. After that, every action goes through `state_` and its current `doc`. `reject` calls `values_.cancel(state_)` and emits `flagsChanged`. The Invert and Clear buttons call `values_.invert` and `values_.clear`. `pressAt` only checks that an entry was hit and that `state_.doc` is non-null. None of these paths knows which document the backup came from, so once the painter state is bound to another document, Cancel writes the first document's backup into the second.

The fix I want is for the dialog to remember which document it opened for. A signal on document change would need plumbing I am not sure exists. Keeping the backup tied to its document and restoring into that document would also be risky, because the first document may have been closed since. So I will store only an opaque `const void* openedFor_`, set it in `openStencil` when `values_.open` is false, and only ever compare it with `state_.doc`, never dereference it.

With that in place, `refresh` checks first: if the window is open and the document differs, it calls `accept()` and returns. The refresh timer that `openStencil` starts should probably drive this, so a stale window closes on its own. `reject` gets a separate branch for a mismatched document. In that case it calls `values_.ok(state_)` instead of `cancel`, keeping the flags and never restoring a backup across documents, and it does not emit `flagsChanged`. Invert, Clear and `pressAt` return early on a mismatch, so nothing edits the wrong picture before the next refresh catches it. I'll note this in the header comment on `refresh`.

There are edge cases to cover. Reopening while the window is still open keeps the original `openedFor_`, because it is only set when `values_.open` is false. A dangling pointer is harmless because it is only compared. Stencil picking in the view should stop whenever the window closes this way, and the test will check `stencilPicking` for that.

The first test pins down that rebinding works. Set flag 7 on the first document and open the stencil. Click entry 9 and see `colourFlags[9]` become 1. Bind the state to a second document and reject. The second document's flag 7 must stay 0, the first document's flag 9 must stay 1, and picking must be off. Then reopen (now on the second document), bind back to the first, call `refresh`, and expect the window hidden and picking off.

The second test pins down the main window's API through `PaintingWindows`, using a `ToolCommands` stub that forwards to it. All three windows start null. Settings command 32895 opens a quick brush selector, and clicking button 1031 emits `brushChanged` once and hides it. `showBrushSelector(false)` gives a non-quick selector. Choosing the Brush Effects tool creates the window, which applies the stored type, None when nothing is stored, so effects end up off. Rejecting and then calling `showBrushEffects` returns the same instance, visible, with effects on. Command 32913 opens the stencil with picking on. A stencil moved and accepted reappears where it was closed, even after being moved to 0,0 in between. `destroyWindows` clears the windows and writes "FX Opacity" as 77 after slider1651 was set to 77. Separately, the brush selector's pictures should sit centred in a column at least 31 pixels wide so the labels line up.